The grab tool writes its PNG files through its own private GDI+ plumbing. It starts and shuts down GDI+ itself and searches the installed encoders for the PNG one. This duplicates what the shared KIVO client library now offers for writing PNGs. The same pattern is showing up in the other samples, which each repeat small helpers the library already has. I want the PNG saving in the grab tool to rely on the library's PNG writer. The error messages and exit codes a user sees when GDI+ fails to start, lacks a PNG encoder, or cannot write the file should stay the same.

Right now SaveGrabPng opens a local CGdiplusSession, which calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. It then runs FindPngEncoder, which lists the encoders with GetImageEncodersSize and GetImageEncoders and picks the one whose MIME type is "image/png". After that it hands the CLSID to EncodePng, which builds a Gdiplus::Bitmap, copies the rows in, and calls bitmap.Save with that CLSID. A failed start-up throws "GDI+ could not be started" with the real start-up status. A missing encoder throws "GDI+ offers no PNG encoder" with UnknownImageFormat. A failed save throws "the PNG could not be written".

The library's CKIVOPngWriter already covers the session and the encoder lookup. Keeping a second copy here only means two places to fix, so I drop the session class and FindPngEncoder and build a CKIVOPngWriter in SaveGrabPng. The alternative would be to keep the private session and only borrow the encoder search. That would leave two GDI+ lifetimes, one nested inside the other, which is pointless. Passing the writer object into EncodePng in place of the CLSID keeps EncodePng's shape: it still owns the bitmap. The save becomes png.Save(bitmap, path) and still returns a Gdiplus::Status, so the existing check and message after it stay as they are. MakeFailure stays, and so do its "GDI+ status %d" wording and GRAB_EXIT_FILE.

There is one real loss. The writer tells me only whether GDI+ started (IsGdiplusStarted) and does not keep the start-up status. So the failure message cannot show the real status any more. I pass Gdiplus::GdiplusNotInitialized as the nearest honest value and leave a comment saying why. The encoder check maps onto HasEncoder with the same UnknownImageFormat as before. Apart from that status number, the user-visible texts do not change.

Ordering matters. All GDI+ objects have to be gone before GDI+ shuts down. Since the writer lives in SaveGrabPng and the bitmap is a local of EncodePng, the bitmap is destroyed when EncodePng returns, before the writer's destructor runs. The existing comment about that still holds. I should check in the library that the writer really shuts GDI+ down in its destructor and only when start-up succeeded, just as the old session did. I should also check that Save uses the encoder it found and does not look it up again. The palette and row-copy helpers, and the grey8 versus BGR24 pixel formats, are untouched.

Other parts of the grab tool and the samples are moving to the library the same way. The live-picture code swaps its private SAFEARRAY holder and element counting for CKIVOSafeArrayHolder. A console sample switches to CKIVOComInit and GetServerStateName. The vector include in this file may no longer be needed once FindPngEncoder goes; that still needs a look. The project also has to include the library header directory and probably link gdiplus through the library.

A test should write a grey8 and a BGR24 picture and read them back. It should check that the size and pixel values match, and that grey pictures still come out with the 256-grey palette. It should also check that a path that cannot be written still gives GRAB_EXIT_FILE with "the PNG could not be written". Calling SaveGrabPng twice in a row pins down that GDI+ starts and stops cleanly each time. Forcing the writer into its not-started state, if the library allows it, shows the start-up message with the GdiplusNotInitialized number.